The test that checks sums stay exact to the cent on huge books builds its bulk vouchers with hand-written recursive SQL inserts, while every other line goes through the test's book-building helper. Those inline inserts hard-code their own record-number offsets and summaries, duplicate the table's column list, and could collide with record numbers the helper hands out as the test grows. I want bulk lines of a single amount, side, account and date to be added through the same helper, so record numbering stays consistent and the test reads like the rest of the file.

Right now the huge-books test mixes two ways of writing voucher lines. Single lines go through books.line, which takes the voucher id, a credit flag, amount, account code and date. The 10,000 lines of 0.29 on 10101 and the 2,000 lines of 9,999,999,999.99 on 102 are written with db.exec and a recursive CTE that spells out the 记账凭证内容 column list, uses record numbers 100+x and 20000+x, writes direction as a literal 1 or 0, and puts '小' or '大' as the summary. Those offsets are picked by hand to stay clear of whatever the helper assigns, which is fragile: if the helper's own numbering ever reaches those ranges, or a second bulk insert is added, record numbers could clash.

The fix I want is a helper method on the same class, next to line, that takes a voucher id, a count, the credit flag, amount, code and written date, and runs the same recursive CTE but numbers records from the helper's running record counter, m_record, plus x, then advances m_record by count. That keeps one source of record numbers. I prefer this over just tidying the inline SQL in the test, because the helper already owns the record sequence and the test should not need to know the table layout. I use the same '摘要' summary text the helper probably uses for single lines; the test does not depend on '小' or '大', so losing them is fine, though I should double-check no assertion reads the summary.

Edge cases: the credit flag maps to direction 1 and false to 0, matching the old literals (the 0.29 lines were direction 1, the huge ones 0). Amounts are passed as strings and inserted unquoted, as before, so the numeric column gets the same value. The CTE bound is x<count starting at 1, giving exactly count rows with records m_record+1 through m_record+count, so advancing by count leaves the next free number correct. A count of zero is not handled, since the CTE would still produce one row, but no caller needs that.

The test's expectations should be unchanged: the same counts, amounts, accounts, dates and directions go in, so totals to the cent and the beyond-15-digit February balance must still match exactly. Running that test is the check.